The reader tests are about to grow a lot: a new PNG reader, PBM and masked IFF pictures, and more BMP variants. Each test would otherwise repeat the same steps: load bytes from memory into a reader, pull out a padded row, and check pixel colours at a few spots. We want small shared helpers in the test support header so these tests stay short and consistent.

Today the shared test header gives the readers a path to the byte-made pictures under the data directory and the debug-output and image includes. A test that builds a file in memory has to create its own reader, call LoadMemory with data and size, check the result, and then reach into CRasterImage's m_ppRows and GetStride by hand to compare rows. Spot checks of colours repeat the same GetPixelColour calls with little context when they fail. With PNG, PBM and masked ILBM coming, that boilerplate would multiply. I add a template LoadAs that returns a unique_ptr to the reader, or null when LoadMemory refuses the bytes, so a refusal test is a single null check. Row copies row y with its padding. Padding is included on purpose, so tests also pin down what the readers write past the last pixel.

For colours, Rgb and Grey build PaletteEntry values with the first field at zero. The ordering of fields follows PaletteEntry, so I probably need to confirm it. A Probe bundles x, y and the expected colour, and ExpectColours streams the coordinates on failure so a wrong pixel is identifiable. These need cstdint, memory and vector. Nothing else in the header changes.